Import Text into a text frame misreads plain-text files written by other programs. A bare LF is not taken as a line end, so "Second\nline" merges into one paragraph. UTF-8 text, with or without a byte order mark, is not converted to the card's character set either. Import should start a new paragraph at every LF, CR LF or CR line end, and bring UTF-8 text in with the right characters.

Today the import splits paragraphs only on CR. For "First line\rSecond\nline\r", the LF is taken as a space, and the story comes out as "First line\rSecond line" in two paragraphs. Files from other programs mostly use LF or CR LF, so they lose their paragraph breaks. I'm putting one conversion step in front of the import. It drops a UTF-8 BOM, or checks whether the bytes are valid UTF-8, and converts them to CP1252. Bytes that are not UTF-8 stay as they are, since the program's own files are Windows-1252. The step then turns each LF into a CR unless a CR comes right before it. That way CR LF gives one break, not two. A trailing line end must not leave an empty extra paragraph.

This test now expects "First line\rSecond\rline" in three paragraphs. A journey test covers BOM UTF-8 with LF, CR LF with no trailing end, and CP1252 with CR. It also checks that characters the card's character set can't hold are replaced with "?" and reported once.